When I pick a sound for "Click sound" that already sits in the menu's own menu_data folder, the file should stay exactly as it is and the property should point to it as menu_data/ping.mp3. Re-choosing existing media must not damage it or record the wrong path.

Picking a file from the button on the property grid probably runs the same import step every time: copy the chosen file into the document's menu_data folder and store the path relative to the working directory. When the source is already that folder, a copy onto itself can truncate or remove the file, and the stored path may come out absolute or renamed. The fix belongs in that import step. I plan to resolve the chosen path against the document's working directory, and if it already lies under menu_data, skip the copy and store just the relative part. That is better than copying to a temporary file and renaming back, which still touches the file for no reason.

To test it, I load the SlideDown fixture and write menu_data/ping.mp3 with known bytes. I clear m_strSndClickPath and answer the file prompt with the absolute path. Then I press the "Click sound" row's button. I check both that the stored path is "menu_data/ping.mp3" and that the file still reads "ID3 sound".